On the alarm page, each channel's row sits in its own frame. Because the captions differ in width from row to row, the max, min and delay boxes of one row do not line up with those of the rows above and below. The rows should share columns so the boxes stand aligned whatever the captions say.

Today SeiteAlarm stacks one QFrame per row, held in m_rahmen, inside a QVBoxLayout. Each frame lays out its own controls, so column widths are worked out row by row and the boxes drift. The fix is to drop the per-row frames and make m_zeilen a single QGridLayout. The labels, checkboxes and line edits then become children of the scroll content widget, the grid's parent widget, and each row gets a grid row of its own. Qt lines up columns across rows by itself only if every row is in the same grid, so per-row layouts would need their widths set by hand.

With m_rahmen gone, ZeileVorhanden has to test lbl_AlarmKanal instead. Hiding or removing a row used to act on its frame, so it now needs every control of the row. A Zeile(zeile) helper that returns that list serves those paths, and probably also Tab order. A test should check that a hidden row leaves no gaps, that a removed row frees all its widgets, and that Tab still moves across each row in order.